The Help button in the transfer status dialog is greyed out and does nothing. Users watching a file transfer cannot reach any guidance from it. It should open the manual at the section on transfers, as Help now does in the other dialogs.

Right now CTransferStatusDialog adds a Help button to its QDialogButtonBox and disables it at once, so it is only a placeholder. The transfer pick dialog had the same placeholder and now connects its Help button's clicked signal to CManualWindow::ShowTopic with help::TRANSFERS; the other dialogs are being wired to the manual the same way, with a topic from HelpTopics.h. This dialog should point at help::TRANSFERS. The dialogs built with a standard Help flag hook helpRequested. Here the button comes from a bare addButton call, so I connect its clicked signal directly to the lambda. Both routes end up showing the topic.

I pass `this` as the parent. The status dialog probably runs modally while a transfer is in progress, so the manual has to belong to the dialog to respond. The comm dialog's test checks exactly that. The cancel connection and the layout stay as they are. A test should click Help and confirm that a visible CManualWindow child opens with the transfers heading on its first line.